The conversion and benchmark sources are formatted unevenly. Some lambda continuation lines are not aligned with the call's opening parenthesis, some files have stray double blank lines, and one-line function bodies sit next to multi-line ones. We want one consistent formatter style everywhere, so future diffs show only real changes.

This file holds Init_BIG5 and Init_GB. Each passes a lambda to RunChunkPass that calls IfChanged on Big5ToGb or GbToBig5. The lambda's continuation line has a fixed small indent, not the alignment with the argument list that the rest of the code now follows. There are also extra blank lines around the static_assert on DocumentStore::ChunkSize and MaxChunks. In the text-filter file, the Init_Text and ProcessHtml passes wrap their lambdas differently. In the benchmark file, the BM_ functions are crammed onto single lines.

I am applying the formatter's rules: continuation arguments align under the opening parenthesis, a short lambda stays on one line when it fits, function bodies are not collapsed onto one line, and single blank lines separate declarations. The SmartParagraphs lambda is too long to fit on one line, so it keeps its block form. None of this changes behaviour. The existing conversion and benchmark runs should give identical results, and a format check in CI would keep the style from drifting back.